The icon generator draws icons for acars, the flight log, time by type and the program itself, but it has none for the new charts panel. That leaves the panel's menu or toolbar entry without an icon that matches the set. Add a "charts" icon in the same hand-drawn style, one that reads at a glance as monthly totals with a rising trend, and have the generator write it out along with the others.

Right now the generator has a fixed table of name and drawing-function pairs in main: acars, flightlog, timebytype and quillon. It loops over that table, writes each icon into the icons directory, and paints everything on a 100-unit canvas. The charts panel is new and probably has an action that wants an icon called "charts", so I need another drawing function and another table entry. I'll keep to the conventions the file already uses rather than load an image from somewhere else, because a drawn icon keeps the set consistent and needs nothing outside the generator. That means a solid blue for fills, a thick red pen with round caps for strokes, and a dark axis line along y = 95 like the one drawTimeByType uses.

The drawing is four bars with different heights, all standing on a baseline at 92, with a rising red polyline over them and an L-shaped axis at x = 6 and y = 95. I'll turn the brush off before drawing the polyline so nothing gets filled under it. The bars have to stay inside the canvas, so the tallest, at 62 high, tops out at 30, and the line peaks at 8. To check it, the generator should run and produce an icons/charts file next to the others, and at small sizes the bars and the line should both still be visible.